Per-block hooks are hard to add. The headless live runner has to capture the existing afterBlock and rewrap it just to stamp the time of the last block. I want several independent observers able to run after each processed block without knowing about one another, so adding a new one cannot break the others.

Today `state->afterBlock` holds a single callable. The headless live path captures the previous value into a new lambda, stamps `run.lastBlockUtcMs` with `UtcNowMs()`, and then forwards `inputIndex` if the old hook is set. That works, but it is fragile. Anyone who assigns `afterBlock` later silently drops the earlier hook, and every caller must remember the capture-and-chain idiom. I am turning `afterBlock` into a collection of callbacks. Observers then append with `push_back`, and the block loop probably runs each one in order. The headless runner shrinks to a push of a lambda that ignores the index and just records the time.

The test that installs the `CampaignBlock` call must also move to the new type. It starts from a fresh state and wants exactly one hook, so it brace-initialises the collection with its lambda instead of assigning a bare lambda. Whatever invokes `afterBlock` still needs a look, since it must now iterate over the hooks rather than test and call one. An empty collection has to mean "do nothing", as an unset function did before. The existing replay test should still produce the live log's rows with the hook in its new form.